The search window has two problems. First, it never notices when the books change on disk. Other report windows now rebuild themselves when their months change or when F5 is pressed, but search hits stay stale until the user searches again, and a fresh search loses their scroll place. Second, a date typed into the period fields and not yet committed may be ignored or quietly changed, and a date that is not valid gives no warning. Searches should follow the books and keep the user's place. Typed dates should be taken exactly as typed, or clearly refused.

Today FromDate and ToDate are plain QDateEdit widgets. StartSearch reads date() from them straight away. If the user has typed over a field and clicks 検索 without leaving it, the value read may still be the old date, or one the widget has corrected on its own. Nothing tells the user that what they typed was not accepted. The search window also never calls FollowBooks. BooksCheckWindow and JournalWindow both register with the watcher and rebuild in their own ReloadBooks, and the F5 shortcut in ReportWindow calls ReloadBooks too. SearchWindow has no override, so neither path gives it fresh hits.

For the dates I am switching both fields to a date edit that handles typed text itself. The dateEdit helper will build that widget instead. ToDate needs one extra setting: a month typed as the end of the period means the last day of that month, which is how --to reads it. When a field refuses what was typed, it keeps the text in red and emits Refused. I connect that signal to Message so the problem shows at once. StartSearch also commits any text still being typed before it builds the request. If a field refuses, StartSearch puts the same message, using the field's typed text, and returns false without starting a worker.

For reloading, I split the part of StartSearch that runs the worker into RunSearch, which takes a SearchQuery. ReloadBooks then calls RunSearch with m_query, the query behind the hits on screen, and not with a query rebuilt from the fields. The user may have edited the fields without searching again, and a reload must not quietly swap in that new search. JournalWindow takes the same care to keep its unapplied month choices. A reload before any search has run has nothing to rebuild, so an m_searched flag makes it a no-op.

A reload can arrive while a worker is running. I considered cancelling the running search and restarting, but that would throw away a search the user asked for. Instead I set m_reloadWanted and run the reload from finishSearch once the current search is done. The grid place is saved with Place() when the reload starts. It is restored in finishSearch only when m_reloading is set, so an ordinary new search still starts at the top. The place is saved just before the reload runs, which is also true for a deferred one, so any scrolling in between is kept.

finishSearch also has to call FollowBooks on every run, with the month texts spanning m_query.from to m_query.to. That way the watcher follows whatever months the current hits came from. It must come after the report is shown, and the deferred reload must come last, after searchFinished. The header needs the new field type, the ReloadBooks override, RunSearch, and the three flags plus m_reloadPlace.

Tests should pin down the following. An invalid typed date makes StartSearch return false, starts no worker, and shows the message with the trimmed text. A month typed into ToDate gives that month's last day in request.to. A reload before any search does nothing. A reload uses the old query even after the fields have been edited. A reload requested during a search runs once that search finishes. The scroll position and marked row survive a reload, while an ordinary search does not keep them.